Every fuzzer and benchmark harness defines its own identical no-op diagnostic handler and installs it before starting the library. This duplication is easy to let drift. The harnesses should silence diagnostics through one shared place so the behaviour stays consistent across all of them.

In this harness, an anonymous namespace holds a `quiet` function and a `quietDiag` handler that routes both callbacks to it. Inside the static initialiser of `begin()`, the code calls `VtDiagHandlerSet(&quietDiag)` and then `VtBeginAll()`. The same pair is copy-pasted across the fuzzers and benchmarks. I'm moving it into a common header under tests/common with a `QuietDiagnostics()` call. Most other harnesses just do "set handler, then begin", so I'm also giving them `QuietBegin()` and `QuietBeginAll()`.

This file can't use `QuietBeginAll()`. Its lambda does more than begin: it returns nullptr if `VtBeginAll()` fails and otherwise allocates a `world_state`. So here I only replace the handler line with `QuietDiagnostics()` and leave the rest of the lambda alone. The scene fuzzer header gets the same treatment. The order has to hold, with the handler installed before begin. It is also worth checking that the shared handler object lives for the whole program, because the library keeps a pointer to it.